In the invoice register tests, two tests simulate a kill in the middle of editing an invoice and then a restart. They are AnInvoiceStoppedBeforeOkIsTheNextNewInvoiceWithItsLines and AStoppedInvoiceShowsAndStoresTheTotalsOfItsLines. Each one spells out the same file juggling by hand: copy the invoice-lines data file aside at the kill, then drop the windows, put the copy back and rebuild the windows. The duplication hides what the tests are about and invites drift between them. I want each test to state the kill and the restart plainly, in the fixture's own vocabulary, with the same behaviour as now.

Right now each of the two stopped-invoice tests declares its own `lines` path, `path("datafile/faktury_d.dbf")`, and its own `killed` path, `path("faktury_d.killed")`. Inside the line-adding callback it copies `lines` to `killed`, with an inline comment saying this is what the disk holds at the kill. After `makeInvoice(..., false)` returns, it resets `registerWindow` and `editor`, removes `lines`, renames `killed` back over it, and calls `makeInvoiceWindows()`. The second test repeats the whole sequence inside a loop over cases. Neither test checks anything different in this part, so the code is pure repetition.

I'll put two protected helpers on `InvoiceRegisterTest`, next to `counter`. The first keeps the lines as they are at the kill. The second restarts after the kill. Each has a one-line comment saying what it models, so the test bodies read as a story: add a line, kill, restart, check. I considered one helper taking a callback, or folding the copy into `makeInvoice` behind a flag. But the copy has to happen at a precise moment inside the editing callback, before the editor closes, while the restart belongs after `makeInvoice` returns. Two separate calls fit that timing. A single wrapper would hide it.

One subtlety is that `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test body. The old inline asserts had the same scope problem inside the lambda, so this part is no change. After the restart call, though, a failure used to abort the test, and now execution continues. If a copy or rename fails, the later checks will probably fail loudly anyway. Still, I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if that matters. The file names and the order of reset, remove, rename and rebuild stay exactly as they are. Because the second test loops, the `killed` file must not linger between iterations. The rename consumes it each time, so a fresh copy works on the next case.

No production code changes. The test expectations stay the same, both tests should pass as before, and nothing new needs pinning beyond confirming that they still do. Any future test that simulates a kill can reuse the pair of helpers.